Titles and other catalogue text still reach the terminal carrying characters that are not drawn as themselves. Zero-width spaces, soft hyphens, joiners, the byte order mark, interlinear annotation marks, tag characters, line and paragraph separators and Hangul fillers all pass through untouched. They can hide in a title or pass for blanks, and some of them break the row. Only C0, DEL, C1 and the bidirectional formatting characters are caught today. Every such character should either be drawn as U+FFFD or left out, and a row must still hold exactly the frame's width in drawn characters.

Today tui::replace_control_characters maps each code point one for one. Anything that is_control catches becomes U+FFFD, and is_control covers only C0, DEL, C1 and the bidi formatting set. A byte-level fast path, free_of_controls, mirrors that same list. The fuzz target's is_forbidden repeats the list by hand, and so does the render test. It checks that cleaning keeps the code point count of the lossy decoding unchanged, which only holds because nothing is ever dropped. The cause of the gap is that the list is narrow, and it lives in four places that must be kept in sync.

I want one classification that says, per code point, whether it is drawn as itself, replaced, or left out. I'll put it in core next to utf8 as drawn_as with a Drawn enum, and move replace_control_characters into core beside it. Format characters that are invisible by design, such as ZWSP, the soft hyphen, the BOM, ZWJ and the word joiner, are left out. Separators, fillers, annotation marks and tag characters become U+FFFD. Widening the hand-written byte check instead would grow a brittle table and keep the duplicates. The function also takes a limit. A title of thousands of ZWSPs followed by "T" must still show "T", so cutting happens after dropping, in drawn characters, rather than first truncating and then dropping.

The fuzz checks change with it. is_forbidden becomes drawn_as(cp) != Itself. The count check compares against a drawn_count helper that skips LeftOut code points of the lossy decoding. Cleaning with a limit must be a prefix of the unlimited result, with length min(width, drawn_count). The render tests use drawn_as too, and they pin an exact row with a mixed title and the pure-ZWSP case. The old tui tests for replace_control_characters go away with the function; they probably need a new home in core's tests.